When the screensaver runs as a separate program copy and gets SIGTERM while waiting, the copy it started keeps running and the wait never ends. Also, a data folder with blanks in its name breaks the started command line. Both should work cleanly.

Today the process header offers SplitCommandLine, SpawnProcess and ProcessRunning. TExecutePro's wait loop polls ProcessRunning and returns early only when the Application has been terminated. A termination request therefore does nothing to the child. The loop keeps waiting on a copy that may run indefinitely. So I am declaring a way to send the child SIGTERM, an orderly request rather than SIGKILL, so that the copy can restore the keyboard and screen itself. The wait loop should send that request once and then keep polling, reaping the exit normally. ProcessRunning's waitpid also needs to retry on EINTR, because signals now arrive during the wait.

For paths with blanks, I want the inverse of SplitCommandLine. It should quote an argument when the argument is empty or contains a blank or a quote, and double any embedded quotes. Plain arguments stay unchanged. Tests should round-trip mixed arguments through SplitCommandLine, including an empty one, one with embedded quotes and one with a tab. A further test should check that raising SIGTERM during the wait ends it quickly with exit code 128 + SIGTERM.